The HTTP server accepts any number of client connections, so a flood of connections can use up the process's file descriptors. It also serves a request whatever Host it names. The server should hold only a bounded number of connections at once and let extras wait. The embedding app should be able to limit which Host values are served, so pages of other sites whose names resolve to loopback get nothing.

Today the server's options cover header size, body size and idle time. `run` accepts until the process ends and only pauses briefly on accept errors, such as running out of descriptors. Nothing caps open connections, and the Host header is never looked at. I want a `max_connections` option, 128 by default. It is lowered to half the descriptor limit when that is smaller. When it is reached, `run` stops calling accept instead of accepting and closing, so extra clients wait in the listen backlog rather than being dropped.

For Host, I'd rather take a predicate, `host_allowed`, than a fixed list. The app can then pass `is_loopback_host`, and an empty function means any Host is allowed. The authority of an absolute-form target counts as the Host. An HTTP/1.1 request with no Host, or any request with two, gets 400 either way; a foreign Host gets 403, and the connection is closed without running a handler. The session code has to enforce this and the accept loop has to count connections. Tests should pin down the 400 and 403 statuses with their "Bad request: " and "Forbidden: " body prefixes, that HTTP/1.0 without Host still passes, and that connections past the cap are served once a slot frees.